When the editor window comes back to the front, it checks whether another program changed the open file and asks about it. It does this even while a file load or a long step-by-step command is running. The prompt should wait until that work is done, so nothing touches the document mid-edit.

Right now watchOutsideChanges queues a check after activation. If there is an active document and no modal widget is up, it calls noticeOutsideChange. A load or a long command that reports through LoadProgress paints between its steps. That means the window can be deactivated and reactivated in the middle of the operation. When it is, the outside-change prompt can pop up and possibly reload or alter the text while that operation is still editing it. The modal check doesn't help, because the progress dialog only appears after a delay, and it may not count as modal anyway. So I need a direct "is anything running" signal.

Counting live LoadProgress objects is the simplest option, because every such operation already builds one. The constructor increments a static counter, the destructor decrements it, and a static anyRunning() tells whether the count is above zero. The activation check also requires !LoadProgress::anyRunning(). A check skipped while busy isn't queued for later. The file is simply looked at again on the next activation.

The test activates the window while a LoadProgress exists and expects no new box. Then it activates again with no LoadProgress and expects the box to appear.